Long ODBC column values read in pieces can come back silently incomplete or wrong. psqlODBC loses a byte between pieces, and a failed read is simply reported as "no value". Long values should be read whole, and a read that cannot finish should raise a proper error.

At present readLong in OdbcResult returns a bool. It returns false when the statement is released, when SQLSetPos fails, or when SQLGetData fails, and the caller cannot tell why. It reads through a fixed 16384-byte stack buffer, appending each piece and working out room from the terminator size. With psqlODBC a byte goes missing between pieces, so a value read in several pieces can be quietly corrupt. I am changing readLong to return void and throw ComError instead: checkStatement for a released statement, throwStatementError for driver failures, and a dedicated "could not read to the end" error when the final length disagrees.

When the fetch indicator already gives the full length, I size the buffer to that length plus the terminator and read in one call. Otherwise I start at 64 KiB and grow it. The buffer is kept even, so it holds whole UTF-16 units. Whatever was read is checked against the known length. I am also declaring the new valueIsBytes override here; its implementation and the Recordset wrapper still need checking. Tests should pin down a value longer than the bound width with a known length, one of unknown length, and NULL.